The Clipper, OverDrive, Lofi, Compressor, EnvShaper and Gate processors each repeat the same shell code: creating their per-channel or stereo cores, following sample-rate changes, growing scratch buffers, and running the block loop. Each new effect copies it again, and the copies can drift apart. I want that shared behaviour written once, with each effect keeping only its parameter mapping and anything that is truly its own.

Right now ZuFoldBackerProcessor derives from ZuFxProcessorBase and owns two std::unique_ptr<FoldBackerCore>, left and right. Its initialise sets stageSampleRate from rateOrDefault, sets the tempo to 120 and creates both cores. prepareToPlay pushes a new sample rate to the cores only when it is above zero and differs from the stored one, then grows their scratch buffers and calls setPlayConfigDetails(2, 2, ...). processBlock returns early for an empty block, grows scratch whenever the block size changes, and processes channel 0 into left and channel 1 into right. setParameter guards against null cores and then loops over both. Compressor, OverDrive and Lofi carry the same code, and Gate and EnvShaper have a single-core version of it.

I'll lift this into a CorePairEffect<Core> template for the per-channel effects, and a StereoCoreEffect<Core> for the linked ones, both in CoreEffectShell.h. Each per-channel effect then overrides processCores, which here just calls processEachSide. setParameter and reset go through forEachCore with a lambda. Lofi keeps its own initialise, and it overrides followSampleRate and growScratch because of its LFO and phase buffer. Tests should pin down that every parameter index reaches both cores, and that output with fold or bias inversion on matches the old output sample for sample.